Class-scoped constants in this codebase use a "k" prefix, for example ZipArchive::kMaxMemoryEntrySize and kMaxFileEntrySize, GBasicSignals::kIdleTime and GSignalBase::kPayloadMismatch. That clashes with the project's naming convention for constants, which uses a "c" prefix. The constants and their uses should follow that convention so the naming is consistent across the code. Behaviour, values and test expectations should not change. Code that refers to these constants by name will need to use the new spelling.

The ZipArchive tests read the two size limits through their class names. kMaxMemoryEntrySize is cast to int to make the memory limit. kMaxFileEntrySize is checked to equal 256 MiB, that is quint64(256) << 20, and it is passed as the cap in the case of a small stored entry that declares one byte more. The rule is only about spelling. The fix is a pure rename to the c prefix. The values stay as they are, so the expected messages in these tests stay as written, including "larger than 256 MiB" and "268435456 bytes".

A rename like this has to land everywhere at once, or the build breaks. The header and source that declare these ZipArchive constants probably need the same change. So do the related constants in other classes: GSubjectT's null-observer ID, GSignalBase's payload-mismatch ID, and the GBasicSignals numbers for idle time, repeater time, preferences changed and low memory. I'll also rename local constexpr values in tests, such as the thread count in the GSignalBase concurrency test, to keep one style. I would rather rename outright than keep deprecated k aliases. Aliases would leave two spellings in use, and since the code is internal there is little reason to keep the old names. I still need to search the project for any remaining "::k" uses, including comments and docs.

No new behaviour needs testing. The existing tests are the check: once they compile against the new names and pass unchanged, nothing moved. The equality check on cMaxFileEntrySize in particular confirms the value is still 256 MiB.